The special-search window ("Montar Pesquisa Especial") exposes all its controls as public members: the index and file-count edits, the grid, the buttons and the saved-path field. Anything can reach in and change them, and the tests depend on that. The frame's report folder is handed over through a setter after construction, so the window can exist without it. I want the window's insides kept private, with tests finding controls by their object names. Everything the window needs from the program around it should be supplied when it is built. The behaviour under test must not change.

Today `TEspecial` takes a `common::Interaction&` in its constructor, and the report folder arrives later through `setReportFolder`. `StringGrid1DblClick` checks whether that callable was ever set before using it. The nine controls (`IndicesEdit`, `ArquivosEdit`, `StringGrid1`, the five buttons and `Label3`) sit in the public section. Only `StringGrid1` gets an object name. The special-windows test reaches the dialog's controls through those public pointers, and so do the tests for `TExecutarEspecial` and `TStatusForm`.

The public pointers are there only for the tests, yet they let any caller rewire or replace a control. I could keep them public and document them as test-only. That still leaves the class surface tied to its layout. A friend test class would couple production code to test names. Qt already gives each widget an object name that can be looked up with `findChild`. So I'll move the members into the private section, give each one an object name equal to its member name, and have the tests look controls up through a small shared helper, `control<T>(widget, name)`, in a test header. The export tests already move the same way, so one helper serves both.

For the construction side, I'll gather what the window needs into one context struct. It holds the interaction reference and the report-folder callable, and is passed by value to the constructor. `setReportFolder` goes away. Callers can then use designated initializers: `{.interaction = answers}`, or with `.reportFolder` as well. The comments that lived on the constructor and the setter move onto the struct fields. `setScriptFolder` stays a setter, because the tests change it between actions.

One subtlety is member order. I'll store the struct as `context_` and keep `interaction_` as a reference bound to `context_.interaction`. That only works if `context_` is declared before `interaction_`, and if it is initialized by moving the parameter in before the reference binds. I'll declare it just above `interaction_`. The double-click handler then reads `context_.reportFolder`, and the empty-callable check stays as it is.

Naming has to be exact. I'll set the names in one loop over pairs of widget and name, so none are missed. A typo would only surface as a failed lookup in a test. Anything else that constructs `TEspecial` or calls `setReportFolder`, probably the main frame, needs a look and an update to the new constructor. The `TExecutarEspecial` and `TStatusForm` tests now look up `ListBox1`, `AbrirBut`, `ExportarBut`, `ImprimirBut` and `SairBut` by name. Those classes need matching object names too, which I still have to check or add.

The existing tests should keep their assertions and change only how they reach controls. The cases that pin this down are the Enter key in the files edit triggering the default "Dimensionar" button, Limpar resetting the edits to 1 and 4, Salvar trimming to the filled rows and columns and filling the path field, Abrir taking its shape from the first line, and the double-click starting in the report folder now passed at construction. Every lookup goes through the helper. A missing or mistyped object name should make the test fail, not quietly pass on a null pointer, so I'll make sure the helper reports a missing control clearly.